The onboarding tour and the dashboard/window views each have their own styling helpers. TourStyle covers the tour and SheetStyle covers the sheets, and they duplicate fonts, named colours and opacity helpers. We want a single shared theme that every UI area uses. That way text styles and colours stay consistent across the app and only need changing in one place.

In this shortcuts step, the usings pull Named and TextStyle out of TourStyle. Fonts for the key capture field and the test message come from TourStyle::font with TextStyle::body and TextStyle::caption. The green success colour comes from TourStyle::color(Named::green, palette). The dashboard code does the same jobs through SheetStyle::font and SheetStyle::secondary. Two parallel vocabularies drift apart. So I'm folding both into a shared Theme namespace and moving SymbolNames under ui/ alongside it. Dashboard and tour then depend on a common layer rather than on each other's folders.

For this file it is a mechanical rename: the usings switch to Theme::Named and Theme::TextStyle, and the calls switch to Theme::font and Theme::color with the same arguments. The include set here probably needs a check so the Theme header is reachable. Elsewhere, TourStyle::withOpacity becomes Theme::withAlpha, and a hardcoded orange becomes Theme::orange(). The resolved fonts and colours should be unchanged. A test worth keeping checks that ShortcutTestMessage still gets the caption font and the green WindowText colour under both light and dark palettes.